Durations in the tests are carried as bare millisecond integers, such as the plugin's reported output time and track lengths. The unit then lives only in a name suffix. Tests should compare these as typed durations, so a unit mix-up cannot pass unnoticed and the bounds read clearly.

This test reads the plugin's reported "outputms" value, turns it into a plain int with std::stoi, and checks that it falls between 0 and 2500. The only hint that these are milliseconds is the variable name outputMs and the key string. Elsewhere the track info is moving from an integer lengthMs to a length expressed as a chrono duration, and the demo-folder test now compares it against 5000ms. This test should follow the same style so that every duration check in the suite is typed.

I'll keep std::stoi for parsing, because the value arrives as text with the unit in its key. I'll wrap the parsed number straight into std::chrono::milliseconds and compare it against 0ms and 2500ms. The bounds and their inclusiveness stay as they are. The ms literal needs the chrono literals namespace. The file already uses 10s in the Stop call, so that namespace is probably in scope already, but I should check.